The six Russian name cases on every named record, along with portal and container texts, are each held as a separate plain string. Every mob, object or player copied from a prototype gets its own copy of every name and description, so the world carries many duplicate texts. These world texts should share one copy wherever the text is the same. Reading, writing, assigning and naming in each grammatical case must keep working exactly as they do now.

Right now NAMES declares name_1 through name_6 as std::string, and PORTAL, CONTAINER and SOSUD keep their texts, such as desk_go lists, effects_player, flags_door and name_nap, as std::string or List<std::string>. I am switching these fields to SharedText. That breaks every place that takes the address of a field as std::string*. In this test, TokenBuildersNameEachCase builds arrays of pointers to the name fields of the sword, the rat and players[3], then assigns a const char* through them. Those arrays become arrays of SharedText*. The same fix is needed in StepName and in test_support::SetNames. I am not changing each use to call a setter, because the tests still assign through the pointer. That works as long as SharedText accepts assignment from a C string, and I take it that it does.

Further out, the code that reads the area files needs a new FieldKey member for shared fields, and ReadTextList and the portal helpers need to take List<SharedText>. Read-only sites that need a real std::string call .str(). After the switch, this test should still check that each token builder picks the correct grammatical case.